Screen readers only hear a canvas's printed lines. For a picture such as a plotted graph, that says little or nothing about what it shows. The web canvas should be able to give screen readers a description of the picture in words when one exists. When there is no description, it should keep speaking the printed lines, as the Qt canvas widget does.

Right now WebCanvas::present() sends the page the changed pixel box. It then compares accessibleText(), which is the geometry's printed lines, with shownLines_ and hands the lines to the page only when they differ. A caller has no way to pass what the picture means, so a plotted graph reaches screen readers as bare printed text. The shared helper spokenText(canvas, description) in toolkit/canvas.h now decides what is spoken. It returns the description when there is one; otherwise it gives the printed lines, with their look-alike Latin letters spoken as the Cyrillic ones they stand for.

I'll give present() a std::string_view description that defaults to empty. Existing callers then compile unchanged and still get the printed lines. This matches CanvasWidget::refresh in the Qt widget, and it keeps the choice of text in one shared function rather than two. I need string_view in this header. The shownLines_ check stays, so the page only gets new lines when the spoken text actually changes. A test should check both cases: with a description the page gets that description, and with none it gets the printed lines. It should also check that repeating the same description does not call the page again.